Today every font's glyph atlas pages just keep piling up, with no cap on the texture memory they take across the whole registry. Making a lot of new glyphs can also stall a single frame. Fonts that fail to load fall back to the default font without telling anyone. I want glyph memory capped across all fonts, glyph work spread over frames, and a one-time log line naming any font path that can't be loaded.

Right now the FontRegistry owns a mutex, the default font and a hash of path-keyed entries. Each Font's GlyphCache keeps adding atlas pages with no limit. When font_load fails in get_locked, the code quietly hands back the default font, so a user who sees text in the wrong face has no hint why. The limit should be global and not per font, because the memory is spent across all of them. So I'm putting one shared budget in the registry, in a field protected by the registry's existing lock. Every loaded font's cache, the default font's included, gets a pointer to it. Page eviction can then pick the least recently drawn page from any font. A per-cache limit can't do that.

The budget needs to know about frames. That's why I'm adding font_registry_frame_begin for the render thread to call once per frame, before anything is drawn. It takes the lock and treats NULL as a no-op. The load-failure warning fires once per path, since the failed entry is remembered in its bucket. I also rate-limit it. It says whether the file is missing or is there but can't be loaded. Tests should check that eviction goes in least-recently-drawn order across fonts, that the byte accounting is right, and that pages drawn recently are allowed to go over the budget.